The code's formatting is inconsistent and does not match the project's formatter settings. Some helpers sit on one long line, and a nested conditional is crammed into a call that runs past the column limit. Running the formatter over the sources, this file included, should produce no changes, so diffs stay clean and reviews stay focused on real edits.

In this file, symbol and ground are each written as a one-line function: symbol returns a check or cross mark for a Verdict, and ground returns the matching background colour. In showVerdict, the call to placeBadge packs a two-level ternary into its first argument and runs well past the width used elsewhere. That ternary picks an empty string for Verdict::None, the symbol plus the words when withWord is set, and the bare symbol otherwise. Neighbouring files have the same kind of drift, with misaligned trailing comments and over-long calls, so the cause is formatting that was never applied, not a logic issue.

I'll apply the project's clang-format style instead of hand-tweaking lines. The function bodies move onto their own braces, and the nested conditional is broken onto aligned lines. Nothing else changes: the same branches, the same string concatenation and the same ground(verdict) argument. Because behaviour is identical, no new test is needed. The check worth pinning down is that a formatter pass in check mode reports nothing for these files.